Each screen and page destructor repeats the same hand-written teardown. If the screen still has its UI window, it destroys its own dialog or view, then nulls the pointer. The copies have drifted: some skip the null-out and some carry differing comments. The teardown should be expressed once and read the same everywhere, with behaviour unchanged.

In CShellDialogBase's destructor I check GetUIWnd(). If the window is still set, I call DestroySFDialog(m_pDialog), then I clear m_pDialog. The check matters because the main window takes its dialogs along when it goes first, and the dialog then clears this screen's window. Without it, a dialog Qt already destroyed would be freed twice. The same pattern is copied across many classes for dialogs and views, with small variations. CToolBarEventImp and COtherToolEventImp never null m_pView, and the password helper and CDevConfigEventImp check a box object's window rather than this.

I'll route this destructor through a shared ReleaseOwnDialog(owner, dialog) from common/OwnWindows.h. It takes the owner whose window decides whether we still own the dialog, plus the pointer by reference so it can be cleared. Views get a matching ReleaseOwnView, and every destructor switches over together. Passing the owner explicitly keeps the box-versus-sink cases correct. The helper probably should tolerate a null owner, since the old password code checked box and sink for null. A test should cover two cases: the owner's window already cleared, where the dialog must not be destroyed, and the window still present, where it is destroyed and the pointer nulled.